When the pointer is near the bottom of the panadapter, the frequency/level readout that follows it lands on top of the frequency scale's labels along the bottom of the view, and both become unreadable. The readout should stay above those labels.

Today `pointerReadout` places the text at the pointer plus 12 in view coordinates. It flips the text to the left of the pointer when it would run past `width()`. Vertically it has no limit. `drawGrids` stands each frequency label on view line 1, along the bottom, so view y probably grows upward from there. When the pointer sits low, the readout's box overlaps those labels. The repaint `area` is padded by a hard-coded 2 pixels for glyph edges.

I'll give both sides one shared place. A header constant holds the labels' base line, and `drawGrids` uses it. Another constant holds the ink margin, which the `area` padding also uses. The readout's y becomes the larger of pointer+12 and base + font height + twice the margin, so its padded box clears the labels' box. I'm clamping rather than flipping the readout to the other side, because the simpler fix keeps it near the pointer. A test should put the pointer at the very bottom and check that the readout's area stays above the label rectangles.